The child in steadyClockInNamespace that checks whether the boot-time clock is offset from the monotonic clock can give a wrong verdict if it is delayed between reading the two clocks. The check should stay correct however long the child is held up, so the namespace test is not flaky.

Right now the reader child reads CLOCK_BOOTTIME into before, then BootClockMs, then CLOCK_BOOTTIME again into after. Only while working out apart does it read CLOCK_MONOTONIC, as the last read of all, and it subtracts that from before. Both clocks move forward, so every millisecond the child loses between the first boot-time read and that late monotonic read pushes monotonic up while before stays fixed. The gap before minus monotonic shrinks. If the child is descheduled long enough, the gap drops below SuspendedSeconds * 1000 and the child reports NAMESPACE_OTHER_CLOCK even though the namespace offset is real. Because the values are uint64_t, a big enough delay could even make monotonic larger than before, and the subtraction would wrap.

The fix is to read monotonic first, ahead of before. Any delay after that only makes before larger, so the gap can only grow and the comparison stays on the right side. I can't make both reads atomic, so ordering them is the simplest sound fix. The before ≤ read ≤ after bracketing doesn't change. A test should check that the verdict is NAMESPACE_BOOT_CLOCK when the child is scheduled slowly.